Several test fixtures that drive dialogs and text screens by simulated typing each carry their own copy of the same setup. That setup pins the clock to a fixed date, installs a typing clock, resets tick state and turns unattended mode off, and each fixture also has its own key-typing helpers. The duplication makes the fixtures drift apart and makes new typing tests tedious to write. One shared typing fixture is wanted, so that every such test starts from identical conditions.

Right now DialogLayout derives from FilesTest and overrides SetUp to set typing_ to 2026-03-14 21:30:00, install it as the clock, call tarvek::reset_tick_state and set_unattended(false). It also defines type and type_text and owns a ui_test::TypingClock member. TextScreens repeats the same SetUp, type helper and member, but without type_text. I'm moving all of this into a TypingFilesTest class beside FilesTest in the shared support header. Putting it there is better than a mixin or a free helper function, because the tests already inherit their machine and file setup from FilesTest, and the typing behaviour simply layers on top of it.

Each fixture then inherits from the new class and keeps only its own helpers, such as expect_frame, row_of and row_holding. The header has to include the keyboard and typing-clock headers for pc::key::from_char and TypingClock. The protected member keeps the name typing_, so any test bodies that touch typing_ directly should still compile. That needs a quick check. The existing tests are enough to show that the typing behaviour is unchanged.